The engine tests drive the fake timers using the engine's own interval constants: the serial reply wait, the read-all wait, the LED blink and the short flash. Because of that, they only show that the engine agrees with itself. If someone changes one of those intervals, by accident or on purpose, every timing test still passes. The tests should state the expected intervals in milliseconds: 3000 for a serial reply, 2000 for read-all, 400 for a blink and 200 for a flash. Then a changed period fails a test and becomes a visible decision.

Today the timing tests in the engine test fixture advance the clock with Tick, passing ConnectionEngine::kSerialReplyMs, kReadAllMs, kBlinkMs and kFlashMs. Tick probably moves the fake timers forward by the given milliseconds and returns how many fired. That is how ConnectShowsIdAsksHouseCountAndEnablesPages can expect exactly one firing after connecting, and how the give-up test can expect zero once the link is closed. The checks on behaviour are sound. The period each check uses, though, is whatever the engine declares.

That is the weak point. If kSerialReplyMs is edited, the test ticks by the new value and still sees one firing, so the timing the device protocol depends on goes untested. I want each test to say the number itself: 3000 ms for the serial reply timer, 2000 ms for the read-all timer, 400 ms for the blink and 200 ms for the flash. A change to any of these would then break a test and have to be deliberate. I keep the same tests and the same Tick helper and only replace the arguments. Deriving values from the constants again, or adding a separate check that each constant equals a literal, would be more code for the same guarantee. A literal at the point of use also reads as the expected behaviour.

The sequences have to stay exactly as they are. In FourSilentTicksGiveUpWithMessagesInOrder, three 3000 ms ticks still produce three "resend" writes with code 12 while the link stays up. The fourth tick shows the two boxes in order, drops the connection and resets RetryCount to 0. A further 3000 ms tick must then fire nothing. AnswerAfterThreeSilentTicksKeepsTheLink feeds "C" after three silent ticks and expects the link kept and the reply timer stopped. It also checks that a fresh request after StartReplyTimer counts from zero, so three more 3000 ms ticks do not disconnect. For read-all, one 2000 ms tick after data returns the indicator to Idle, hides the progress and delivers "WHL1 IS 5". Four silent 2000 ms ticks give "Communication failed,please try again" and a disconnect.

The LED test is the most sensitive to the exact values. Ticking 400 then 200 while Busy must give green on followed by green off. That only works if the flash really is shorter and follows the blink, so 400 and 200 are the numbers to pin. After switching to Modem, one 400 ms tick gives yellow on. In Idle, ticking 400 plus 200 must fire nothing, and the last state must be green on.

Once the tests no longer refer to the constants, I should check whether anything else still reads them from outside the engine. If nothing does, they could become private, but that needs a look before touching the engine header. This fits a broader tidy-up of the test suite, where other test files are being folded into table-driven cases. The behaviour of the engine itself should not change.

What the tests should pin down, then, is the concrete periods: the connect timer fires once within 3000 ms, and silence gives up on the fourth 3000 ms tick. Read-all settles or fails on 2000 ms ticks, and the busy LED turns on at 400 ms and off 200 ms later. Any drift in those values should show up as a failing test.